Kalvex should open a dump file passed on the command line. Today there is no way to hand a path at startup. The file should load only after the main window is up. A bad path should give its warning after the window appears, not before or during setup.

Files already open through the normal paths, such as dropping files on the window, and a successful open sets the title to "Kalvex - <name>". What's missing is a startup path. A command-line argument has to reach the window before it is shown. If I opened the file right away, any warning prompt would show up before the main window exists, and a slow load would hold up the first paint. So I'll add SetInitialFile, which only records the path and queues the open on the event loop. This is probably a zero-timer or queued call into the same open routine that drops use, so validation and messages stay identical. The startup code that parses arguments also needs to call it. I'll leave that wiring for a look elsewhere.

The test should pin down three things. The title is still "Kalvex" right after the call, proving the open is deferred. After polling, the session has a table and the title names the file. A missing path produces exactly one Warning prompt after the window appears and leaves the session closed.